The terminal tests on the simulated board repeat the same setup in every fixture. Each one makes a scratch folder per process, moves into it, resets the macro and help counters and the text colours, clears the screen, and reads back the capture file. On teardown each one restores the folder and deletes it. The reception tests and the terminal tests each carry their own copy of this, and the file-reading helper is copied across several other test files too. I want one shared fixture, so the two stay in step and new terminal tests need no copying.

Today `ReceptionTest` derives from `SimBoardTest` and does everything by hand in `SetUp`. It builds a temp folder named "q7m-recv-" plus the pid, creates it and changes into it, keeping the old path. It zeroes `MacroCount` and `HelpCount`, sets `TextFg`/`TextBg` to 7 and 0, calls `SetColor(7, 0)` and `ClearScreen()`. `TearDown` restores the path and removes the folder, and `Capture()` reads Term.txt. `TerminalTest` does the same with the prefix "q7m-term-". The only difference is the prefix, so that is the one thing the shared base should take as a parameter.

I'll have both fixtures derive from `TerminalOnSimBoardTest` in a support header and pass the prefix through the constructor. That also removes the `dir` and `oldDir` members. `ReceptionTest` still needs its own `SetUp`, because it writes 0x352 for J27 and installs the `console->onAdvance` hook that runs the watches. It must call the base `SetUp` first, so the folder and screen are ready and `console` is in place. It keeps no `TearDown`, since the base one handles cleanup. The other test files that carry their own `ReadFile` and `RunCommand` can move to a shared child-process helper's `ReadWholeFile`.

Nothing should change in what the tests do. The capture should still be read from the scratch folder, and the colours and counters should still be reset before each test. The existing reception and terminal tests passing unchanged is the check. I should also look at whether leftover filesystem or sstream includes in these files are still needed.